When a service call throws, the command has no proper answer today. The throw might be a file system error, exhausted memory, or something that isn't a std::exception at all. The page should instead get an ordinary persistence refusal that it can show as it is. The detail should read "the command <name> failed: <what>", using "unknown exception" when nothing describes the throw, and the failure should be logged. The same state and the same thread must then serve the next command normally. One failing disk read or allocation should cost one command, not leave the caller hanging or take the program down.

Commands go through the dispatcher and the shared handler frame into the school service. A service error comes back as a ServiceError and is turned into a refusal by service_failure. Nothing in that path shows what happens when the event store throws instead of returning an error. Given the router-level tests that answer "the command ended without an answer", such an exception probably escapes the handler and leaves the caller with only that generic refusal. Worse, it may unwind the worker.

The need is to catch whatever escapes a service call inside the handler frame, where the command name is still known. The answer should be built there. I plan a small helper, escaped_exception(command, what). It formats "the command {} failed: {}", logs it as an error under "quorvel-commands", and wraps it in ServiceError::persistence before passing it to service_failure. That way the refusal has the same shape as any other persistence error: kind "persistence" plus detail. The page already knows how to show that shape. Going through service_failure also means a what() text that is not UTF-8 still gets the existing fallback rather than failing when written.

Catching only at the router would lose the command-specific kind and detail and give only the generic "ended without an answer". That stays as the backstop for handlers that throw. The frame should catch std::exception and use what(), and catch everything else as "unknown exception". For std::bad_alloc that yields "std::bad_alloc", at least with the library this builds on, since the test expects exactly that text. A filesystem_error's what() includes the path and error text, so the test should compute the expected string from an identical filesystem_error and not hard-code it. A catch-all is needed because throw 7 carries no message at all.

For the test I'll write a ThrowingEvents store whose every method throws. list_streams throws bad_alloc, create throws an int, and load, append and the rest throw a filesystem_error. I'll swap state->service for a SchoolService built on that store, the existing rosters and a PdfRosterExporter. Then list_schools, get_school and create_school must each refuse with exactly {"kind":"persistence","detail":...}. After restoring the healthy service, get_school must return the school created earlier. That pins down that the state survives and later commands are served.

Alongside this, the router gets its own test. A throwing handler, whether serial, long-running or a pool operation, must be answered exactly once, and the same thread must take the next command. The frame's catch has to sit around the service call itself so that argument and state errors keep their current texts.